The game binary cannot report which release it is. Someone filing a bug or packaging it has no quick way to find out. Asked with `--version`, it should print one line giving the name and version and exit cleanly. The help text should begin with that same line.

Today ParseOptions handles --help by writing kUsage with fputs and then checking fflush and ferror, so a write failure gives kExitWriteFailed. Nothing else reports a version. I will add a kVersion string, "Nova Gunner " followed by NOVA_VERSION and a newline. kUsage will start with the same text, so the help output begins with the version line. NOVA_VERSION probably comes from the build definitions, and I need to check that it is always defined. I will list --version in the usage text and move the write-and-check into a small Print helper that both options use. That way --version reports a failed write the same way --help does and does not quietly return 0.

The test in the replay program suite should pin down three things. The --version output matches exactly "Nova Gunner" followed by a dotted three-part number and a single newline. The status is 0. The --help output starts with the --version output. That third check keeps the two strings from drifting apart.